While a take records or is being finished, the record card shows only the recorder's generic status. If the user has since selected another song, the card no longer makes clear which take is running. The card should name the running take's number and its song's title, so the user knows what is being recorded.

Right now paintConnected and recordCardKey both build the card text from EditorTexts::recordCardBody, passing cardMessage() and processor.getStatus(). That text knows nothing about the take that is armed. The window can move to another song while recording continues, and then the card does not tie the recording to any take. I'll add one editor method, recordCardBody, and have both the painter and the repaint key call it, so the key stays in step with what gets drawn. The method keeps the message when there is one. When recordState is recording or stopping, it asks processor.armedTake() for the running take, finds that take's song title in the loaded songs, and formats the text through RecordCardTexts::takeThatRuns. In every other case it falls back to the old text.

There are edge cases. The song may be missing from the list, in which case the title is empty. The stopping state needs its own wording. Tests should check "Recording onto take N of “Title”" after the selection changes, and the armed status that now names the take number.